Online atlas downloads have three gaps. A server that answers with an error page but status 200 gets that page saved under the atlas's name as if it were the PDF. Two share links that give the same file name both start downloading into one file at once. And a Cancel that arrives after the last byte is reported as Cancelled, though the file is complete. Wanted: a body that is not a PDF ends with its own outcome and is not kept. A second link for the same file waits for the first download and ends Completed when it succeeds. A file that arrived whole stays Completed.

Right now `OnEnded` checks cancellation first. If `cancelRequested` is set or the outcome is Cancelled, the atlas ends Cancelled even when the download reported Completed and the file sits in place. Only after that does it test for Completed with a plain, non-directory file at `atlas.path`. Everything else ends Failed. `StartNext` looks at the first `free` entries of `queue_` and starts the first Queued one. It never asks whether another running atlas is writing the same path. Nothing checks the body, so any 200 answer is renamed to the atlas's name.

For the body, I can use the download options' `verify` hook, which runs on a finished body before it takes its name. The manager installs a default, `StartsAsPdf`, only when the caller left `verify` empty, so tests and other callers can still supply their own. The check opens the file with `O_NOFOLLOW` and reads the five bytes of "%PDF-", retrying on EINTR. A short file, a read error or a failed open counts as not a PDF. A Rejected outcome becomes a new `AtlasDownloadEnd::NotPdf`. A `NotPdfMessage` helper builds the text the window shows: the header describes it as the "not a valid PDF" sentence with the file name appended. The window's handling of `ended` probably needs a branch for NotPdf, and I still need to look at that.

I am reordering the outcome checks so that Completed with the file in place wins over a cancel request. Cancelled then means the cancel came before the file was whole. Rejected maps to NotPdf, and the rest stays Failed. I will reword the Cancel comment in the header to match.

For a shared path, the downloader now claims its target and refuses a second writer. Relying on that alone would turn the second link into a Failed atlas, even though the user asked for a file that is about to exist. Instead, `StartNext` walks the queue with a slot budget. A Queued atlas whose path `PathIsBeingWritten` (any running link with that path) is skipped without using a slot. Others use a slot, and the first Queued one among them starts. Atlases still resolving keep their slot reserved, as before. When an atlas ends Completed, every Queued atlas in the queue with the same path is set Idle, takes the finisher's `lastReport`, and is removed from the queue. Those atlases get their own `ended` Completed with the path, after the owner's event. If the first download does not complete, the waiting atlases stay queued, and `StartNext`, which runs right afterwards, lets the first of them download on its own. A resumable write mode should then pick up the part that was left.

Some edge cases. `PathIsBeingWritten` uses `atlases_.at` on running links, which relies on every running link having an entry. The served atlases must be collected before `StartNext`, or one of them could be started needlessly. The `ended` calls still come after `StartNext`, so a message box does not stall the queue. Only atlases in the Queued state are served. An atlas still resolving its link is left alone, even if its path later turns out to match.

Tests should cover these cases:
- A rejected body ends NotPdf and leaves no file under the name.
- `StartsAsPdf` returns false for a short file, a symlink and a missing path.
- With `maxRunning` of one and two links for one path, the second does not block a third, different atlas.
- The second link ends Completed with the same path once the first completes, and starts itself when the first fails.
- A cancel after completion still reports Completed.